The timesheet window still cannot do its main job. Save, Approve and the Configuration command only show "not available in this version" messages. Choosing another employee does nothing. The grid's Add row and Delete row menu items have no effect. Nothing stops unsaved hours from being lost on log-out, on close, or when the server connection drops and comes back.

The week grid should load, edit, total, save and approve a week. When unsaved edits would be dropped, the user should be asked whether to save them first, with a way to cancel. Right-clicking the column header should offer the row commands as well.

Today the main window builds a plain QTableWidget as StringGrid1 and only puts headers on it in SetUpWeekGrid. LoadWeek is an empty stub, and cboEmployeeClick calls it. bbtnSaveClick and btnApproveClick return early without an employee and otherwise show a "not available" message. Configuration1Click shows a message, then re-runs SetUpWeekGrid and LoadWeek. The popup menu's two actions are created without handlers. The right-click handler stores rowAt+1 in FMenuRow, so a press below the last row gives -1+1 = 0, which reads as the header row. Nothing anywhere tracks unsaved edits.

The week handlers are large enough that I want them in their own file, timesheet_week.cpp, over the Qt-free rules in the week_* core headers. So I drop the placeholder bodies of bbtnSaveClick, btnApproveClick, Configuration1Click and cboEmployeeClick, and the empty LoadWeek, from this file. One consequence is that guarded is a member template defined only in this translation unit, so the other file cannot instantiate it. I make it a plain member that takes a std::function<void()>. The exception handling stays the same, and the lambdas already passed to it still fit.

For the grid itself, StringGrid1 becomes a TWeekGrid that takes the column count in its constructor, so the separate column-count and hidden-header calls probably move into that class. The layout then holds a TWeekTotalsView wrapped around the grid instead of the bare grid. Add row and Delete row are wired through the existing action helper to Addrow1Click and Deleterow1Click. I fix the row mapping so a press outside the cells gives FMenuRow -1, not 0. I also give the horizontal header its own context menu that sets FMenuRow to 0 explicitly. buildWeekGrid runs after buildMenus to connect the grid's signals. installWaitWindow runs before DataModuleCreate, so a slow request can show its waiting window from the first connection on. LoadLookupLists keeps a full copy of the tasks in FAllTasks and clears FFilteredProject, so that filtering tasks by project can always start again from the whole list after a reconnect.

The unsaved-edit guard is the delicate part. Log-out calls ConfirmDropEdits and stops if it returns false. closeEvent does the same when the window is not already closing and FModified is set: a Cancel, or a save that fails, ignores the event and leaves the window open. A reconnect is trickier. PrepareAfterConnect normally resets the current cell and the headers. When FModified is set I skip both, so the kept edits stay visible until a session exists that can store them. Then in loginAccepted, if edits are pending, I ask a yes/no question built from SaveChangesQuestion(FLoadedWeek). On Yes I save, and if the save fails I return before the login is applied. On No the login goes on and the edits are probably replaced by the next load.

The prompts interface needs a three-way question for all this. ConfirmYesNoCancel goes into the message-box prompts, defaulting to Yes. The recording test prompts get a ThreeWayAnswers queue that falls back to Cancel, so a script that forgets to answer keeps the edits rather than dropping them. The Configuration, Save and Approve bodies must exist in timesheet_week.cpp before this file stops defining them.

Tests should cover the following. Cancel on close or log-out keeps both the edits and the window. Yes saves and continues. No drops the edits. A failed save keeps the edits. A reconnect with pending edits leaves the grid untouched and asks once on login. Header right-click gives row 0, and a press outside the cells gives row -1.